Content that loads but proves broken should halt the program with the same "Can't load <name>...\nProgram will now stop." message box and exit code 1 that a failed fatal load gives. Today only a failed load can stop the program that way, so callers that detect broken content have no shared way to match it.

Today the fatal branch of LoadFailed lives inside the anonymous namespace. When fatal is false it returns nullptr. Otherwise it sizes a buffer from the name's length plus the kFormat string, shows the message box with MB_ICONERROR, and calls ExitProcess(1). Because the function has internal linkage, other code that loads a file and then finds the data broken cannot reach that exact message and exit path. It would have to copy the formatting and the MessageBox call, and the copies could drift from the original.

I'll move the stopping part out into an exported StopOnUnloadableFile(const char* name). I'll declare it [[noreturn]] in the header next to LoadDataFile, and its comment will say it is the fatal path, also meant for content that loaded but is broken. LoadFailed keeps its non-fatal early return and tail-calls the new function. The noreturn attribute on the header declaration should keep the compiler from warning about a missing return, but I'll confirm that. Then I'll close the anonymous namespace before the new definition. The body doesn't change, so names of any length are still sized correctly. Callers that check content validity still need to be found and switched over. A test should pin down that the message text, the "Loading Error" caption and exit code 1 stay the same through both paths.